Listing messages through the API can produce a response of hundreds of megabytes. Building it today holds the full JSON tree alongside a complete copy of the page, which multiplies peak memory. Large listings should answer with the same JSON while using far less memory.

Today `list_messages_response` takes the page by const reference. It builds an `ordered_json` array by calling `queue::to_json` on every record, and the handler then serializes that tree. So at the peak, the decoded page, the whole JSON document and probably its serialized text all live at once. For big payloads that is several times the answer's size. I want to write the body as compact text in small pieces instead. So the function becomes `list_messages_body`. It takes the page by value, moves each record into the text writer and appends it to a piece list, and the handler returns it through a text response instead of a JSON one. Each record's memory is freed as it is written, and the pieces can reuse that room. A single scratch string reused per record keeps allocations down. I prefer this to streaming from storage into the writer, because a storage visitor runs inside the read transaction and must stay quick.

The output must stay byte-compatible in structure: the keys "messages", "total", "limit" and "offset" in that order, and commas only between records. An empty page should still give an empty array. Callers should pass the page with `std::move`. A test should decode the body and compare it with what the old tree gave, for zero, one and many records, and check that the total, limit and offset numbers are exact.